Logging a message today means spelling out the full route to the default logger at every call site. That is long, and files have grown private one-line wrappers for it. We want a single short way to write a line at a given level, used the same everywhere.

Every call site in this file writes logger_t::default_logger_instance().log(level, text). That happens in facility_of, get_level_num and log_t::dinit. Other files repeat the same call, some with the zu:: prefix. Two of them define their own anonymous-namespace helpers for it, log_line and log_text. The calls are noisy and push long lines into wrapped continuations. The private helpers duplicate one another. The fix is one namespace-level log_at(level, text) beside log_admits that forwards to the default logger. Then I replace every call and delete log_line and log_text. A macro or a per-file wrapper would keep the duplication, so I'm not using either.

Behaviour must not change. The log_admits guards stay where they are, including the one inside the try in dinit, which must stay noexcept through its catch(...). log_at's declaration needs to be visible wherever zu:: code logs. A test should check that log_at(level, text) reaches the default logger with the same level and text as before.